When a run lists matches, each file's matches reach the caller only as one complete list, after the whole file has been matched. A file with hundreds of thousands of matches, or millions, is therefore held whole in memory and shows nothing until it is done. Worker threads preparing files ahead of their turn make this worse. Showing a single very long line also keeps a mark for every match on it, even though only part of the line is displayed. The caller should instead be able to receive a file's matches in bounded pieces, as they are found. Files must still come in run order and the matches must be exactly those listed today, whatever the thread count. A long line should keep marks only for the part that shows.

Today `PrepareFileAt` fills `PreparedFile::MatchList` completely. `RunEvents::OnMatches` then receives the entry, the text and the whole vector. With more than one thread, `RunDriver` builds its pipeline with `request.Param` unchanged, so every worker may list all matches of every file it prepares ahead. Memory grows with the match count, not with anything the caller can bound. That is the cause, and a bigger buffer does not fix it.

I'll let `PrepareFileAt` take an optional feed. It gets a begin with the text, then batches of at most a fixed size, then an end. `MatchLister` flushes whenever its list reaches the batch size, and once more at finish. Begin happens on the first flush that has matches, so a file with no matches probably never reaches the feed. I need to check that this agrees with what `OnMatches` does for such files. On the run side, a separate listener on `RunEvents` receives these under the entry name. Only one of `Matches` and `OnMatches` may be set; I'll assert that. Streaming applies only when matches are listed, the operation writes nothing (Only Search or a dry run), and there is no `OnChanged` or `ChooseMatches`. A dry-run replace still has to learn whether the text changes. It should do that by comparing the new text to the old as it comes, without keeping it.

Threads are the awkward part. If workers fed the listener directly, run order would break. If they buffered everything, nothing would be gained. So when streaming, workers match ahead with `MaxCount` capped at `kListedAhead + 1`. A file that comes back with more than `kListedAhead` matches is matched again on the driver's thread at its turn, this time through the feed. Paying twice for such files is acceptable, since the alternative is unbounded memory. A user `MaxCount` of 10 or 5000 must still be honoured exactly. The cap only lowers a larger limit or an absent one.

Separately, the line display fills marks for every match on a line. For a 300 000-byte line with a match every three bytes, that is 100 000 marks, of which only about `kShownLineWidth / 3` could show. Collecting marks should stop past what shows.

The tests need mixed files. One has many matches (30 000 lines of "ab ab"), so it exceeds both the ahead limit and the batch size. Another has a few matches, another has none, and a UTF-16 file has a long first line. The many-match file appears twice in the entries. For single-threaded and three-threaded runs, with default, 5000 and 10 as `MaxCount`, and a dry-run replace, the listener must receive the same files in the same order with the same matches as `OnMatches`. Begin and end must balance. No batch may exceed `kMatchFeedBatch`. Wherever the limit allows more than one batch, some batch must arrive after others of the same file, which shows the file really was split and not held whole. With `MaxCount` 10 everything fits one batch, so that last check has to be skipped there.

For the display, one line of 100 000 "ab " matches should show as a single line. Its largest mark count should sit within two of `kShownLineWidth / 3`, so it is neither all matches nor truncated too early.